The variant code that loads, negates, converts and does arithmetic on database values picks its behaviour by switching on bare numbers such as 5, 12, 15 or 22 for the base data type. Nobody reading loadInt, loadFloat, GetAsVariant, Negate or binaryOp can tell which type each case means without a lookup table, and mistakes are easy to make. The same goes for the matching conversion helpers in the companion file. Please make these switches name the base types they handle. Behaviour must stay exactly the same: same type groupings, same fallthroughs, same defaults.

At present, every type dispatch in this file switches on integer literals. loadInt sends 5 to int8, 6 to int16, 7, 15 and 16 to int32, 8 to int64, 9 to uint8 and 10 to uint16, and everything else to a default uint32 load. loadFloat treats 12 as float, 14 as the 10-byte extended load, and anything else as double. GetAsVariant, Negate and binaryOp repeat these groupings with their own lists. The numbers are the base data type codes, and the named bdt constants already exist for them. Using literals hides the meaning. It is easy to miss, for example, that Date and Time share the int32 path, or that Currency goes through the double path.

The fix is purely mechanical. I replace each literal with its bdt name: 1 FixedChar, 2 FixedWideChar, 3 String, 4 WideString, 5–8 Int8–Int64, 9–11 UInt8–UInt32, 12 Single, 13 Double, 14 Extended, 15 Date, 16 Time, 17 TimeStamp, 18 Blob, 21 Boolean, 22 Currency. The companion file also uses 19 for Memo and 20 for WideMemo. I keep every case label in the same place and leave each body untouched, so the grouping and fallthrough stay as they are. One alternative is to collapse the groups into helper predicates like "is integer type". That would change the layout, and it would blur real differences: Negate puts Date with the 32-bit types but leaves Time out, and binaryOp includes both. A one-to-one rename keeps those details visible, which is the reason for doing this at all.

I have to check the edge cases carefully because the mapping must be exact. In loadInt, 11 (UInt32) has no case of its own and falls into the default uint32 load. The rename keeps that, and I won't add an explicit label there unless it reads clearly. In loadFloat, Double and Currency reach the default double load the same way. bdtCurrency is 22, not 20; the GetAsVariant and Negate groupings depend on getting that right. Boolean in Negate and binaryOp still works on a uint16 with 0xFFFF for true. The default branch in GetAsVariant still throws the 30114 "Unsupported Variant Type" error. The type_ and r variables are uint8_t, and the constants have to compare cleanly against them. I still need to check how the bdt constants are declared, for instance whether they are an unscoped enum or constexpr integers, so the switches compile without casts or warnings. If they are a scoped enum, this approach won't work as written.

The conversion helpers in the other file, putInt, putFloat, fromText and convertCore, get the same rename so both files read the same way. I should also search the rest of the project for other switches on base type codes that still use literals. Leaving half of them numeric would defeat the purpose.

For tests, the goal is to prove nothing changed. I'd cover a round trip through GetAsVariant for each supported type. Negate needs checks for the int8/uint8 wrap, Date negation, Currency and Boolean flipping. binaryOp needs integer arithmetic on Date and Time values and an extended-precision add. Conversions from text need to cover each target type.

The generated code should be the same before and after. A before/after comparison of existing test outcomes is the main evidence, with no new behaviour expected anywhere.